When a mesh animation file is loaded, all of its frames get built before anything is counted toward the load's work. It also never stops partway. For a large mesh, a quit or a script's work bound requested during the load is not honoured until the whole thing has been filled in. The work also shows up as one lump at the end instead of as it happens. The mesh load should count its work as it goes and end early, with an error and nothing leaked, when the load has been told to stop. This should match how sounds and fonts now behave.

Right now `AnbReader::Read` fills the drawn vertices frame by frame into the locked vertex buffer. Only after the loop does it call `Work_Add`, once, with a single total: the source vertices across all frames, the index data, and every frame's drawn vertices. Because nothing checks whether the load should stop, a mesh with many frames runs to the end no matter what. The work accounting can't cut it off at a sensible point either, since the cost lands all at once after the expensive part is done.

I'll split the count. The file parts and indices are already in memory when the loop starts, so that share is counted up front. Each frame then adds its own `m * kAnbVertexStride` bytes worth of units. After every add I check `Work_LoadStops()` from the new WorkLoad header, and the loop condition exits once it is true. I could check only once at the end, but that would bring back the same problem. Per frame is the natural granularity here, the same way the sound reader checks per megabyte piece.

When the loop exits early, both buffers still need unlocking. They are unlocked in the same place as before, and only then do I release both and return `graphics->SetError(...)` rather than handing out partially filled buffers. A mesh with zero frames never enters the loop, but it still checks once after the up-front count, so a load already told to stop ends at once. The caller's error path probably needs a look, to make sure a stopped load isn't reported as a refused file. The library's `Refused` now skips reporting when `Work_LoadStops()` is true, which should cover it. A test should pin that a stopped mesh load returns failure and leaks no buffers, and that a full load counts the same total as before.